Today purifile renames files with nothing to show for it afterwards. No file records what was renamed from what, and a run cannot be reversed. The plug-in's /J option should write a journal, and /Z should undo one. The same should hold for the standalone program's --journal and --undo. Output should also be able to be machine-readable, as JSON Lines or as NUL-separated paths. The journal must be created before anything is touched. If a line cannot be recorded, the run must stop before the rename it covers, so that no rename goes unrecorded.

Right now CommandOptions carries only the option flags and the /Q and /R lists. WalkFileSpecs is the entry point the shell forms call to run the command, and ShellResult gives the shell's result for what it returns. It walks each specification, reports the grand total and maps the stop reason to 3, COMMAND_INTERRUPTED or COMMAND_OUTPUT_CLOSED. Nothing records a rename, and nothing can reverse one. The report layer already funnels every event to sinks, so a journal sink, a JSON sink and a NUL sink fit that design. I add three fields to CommandOptions: journal and undo as borrowed pointers into the arguments, like the lists, and a RunOutput value saying what standard output carries. This header has to include command/report.h to get RunOutput.

The journal's lifetime wraps the whole command. It is created first and finished last, and an undo replaces the walk entirely. So I don't want each shell form to set it up itself. I add RunCommand around WalkFileSpecs. It sets up the report, creates the journal, then either walks the specs or undoes a journal, and ends the report. It also takes the command line as typed, so the journal can record it. RunCommand returns 1 if the journal cannot be created or if /Z is given file specifications, and 2 if the journal cannot be completed. WalkFileSpecs also needs a new outcome: a failed journal write stops the run (STOP_JOURNAL_FAILED) and yields 2, so its comment changes. ShellResult's comment should now name RunCommand. Each shell form probably needs to call RunCommand instead, which still needs a look.

Tests should check several things. An existing journal file refuses the run before any rename, with result 1. /Z with a file specification gives 1. A simulated write failure stops the run before the next rename and gives 2. Ctrl+C during an undo returns COMMAND_INTERRUPTED. /J or /Z without a file name is diagnosed.